The game record keeps a second way of appending a drawn number that takes no board. When the record is oversized, it rebuilds itself from its own contents, which may be unreliable. Every append should go through the board-based path, so an oversized record is always rebuilt from the board.

RegistroPartita has two aggiungi overloads. The full one takes the number, a TabellaEstratti and a moment. The short one takes only the number and the moment. In the short one, if the file on disk at percorso() is larger than LimiteCopia, it calls leggi() on that same oversized file and marks each number it reads as Dichiarazioni::Estratto in a fresh table. Otherwise it passes an empty table. Either way it forwards to the full overload. So an oversized record is rebuilt from numbers parsed out of itself, not from the board. The header comment even describes that as the intended fallback. I would rather drop the overload than patch it, because it keeps two sources of truth for what has been drawn.

Its declaration and the comment about "a caller without the board" go from the header. Callers must pass a table; where one is truly unavailable, an empty {} still covers the under-limit case. The test that wrote a record of over 70000 bytes and expected {7, 40, 20} goes. The test that only checks a chosen place takes writes switches to passing {}. Any other callers of the short form probably need a look.